The source is formatted inconsistently. Some short helpers sit on one line and some on several, and continuation lines in wrapped calls are aligned to the opening parenthesis in one place and indented by a fixed step in another. The code should follow one house style everywhere, so that diffs stay small and reviews stop stumbling over layout noise.

This file has one-line function bodies such as isAsciiDigit, isNumeral and isLotChar. Elsewhere the project puts the braces on their own lines. In LoadZipTownsFromDatabase the wrapped initializer passed to rows.append lines its continuation up under the opening brace. The same kinds of drift show up in sibling files: one-liner predicates, include order, trailing comments padded into columns, and lambda arguments hanging under connect's parenthesis. So I am treating this as a project-wide reformat to a single style, probably driven by a formatter config, not a hand edit of one spot.

The rules I am applying are these. Function bodies are never collapsed onto one line. Continuation lines get a fixed indent rather than alignment to the bracket. Includes are sorted. Long lines are joined or rewrapped to the column limit. Nothing about behaviour changes: the predicates keep their exact comparisons, and the query still reads columns 0 through 3 into each ZipTownRow. The only check needed is that everything compiles and the existing tests pass unchanged. A formatting check in the build would stop the drift from coming back.